The event alarm tests still build events as bare positional QVariantLists indexed by EventsStore::F_* constants. They check and edit events by moving the store's dataset cursor (CDS.locate, edit, setValue, post). That ties the tests to cursor internals that the store is moving away from. The tests should express the same scenarios through the store's row-level event API. The behaviour they pin down must not change: exception days, days after the end date, once-a-day ringing and the edit-without-re-ring rule.

Right now the alarm tests fill a QVariantList by field index: they set EventsStore::F_ExceptionList directly on the result of Calendar::withAlarm. For alarm state they call CDS.locate on F_ID and then read currentAlarmSet. The rename in the recurring test is a raw cursor edit: CDS.edit, setValue on F_Subject, then post. The other test files are already moving to EventRow indexed by EventField, and to calls like event(id), idsInCollectionWindow and forEachEvent. So the cursor-driven form here is the odd one out, and it may stop compiling if Calendar's helpers now return EventRow.

I'll switch the construction to EventRow with EventField::ExceptionList. The ExceptionList value stays the QByteArray of the encoded date. For the state checks I fetch the events with c.events->event(once) and event(daily) and ask alarmSet() on each. For the rename I take the daily row, set EventField::Subject, and write it back with updateEvent. I assert that the returned status is ok, so a rejected update fails loudly instead of quietly leaving the old subject. Rewriting the whole row is closer to what the UI does than a single-field cursor write. It still has to count as "editing later that day", so pendingAlarms() must stay empty afterwards. I'll probably need to confirm that updateEvent goes through the same alarm bookkeeping that post did.

Calling .value() on the optional makes a missing event a hard failure, which fits, since both ids come from addEvent. The assertions keep their meaning. The one-time event's alarm is cleared after it rings. The recurring event keeps its alarm set and rings again on the next day.